When the config declares a git hook and another program's executable script already occupies that hook's place, the check reports the hook as "not installed, so nothing runs on it." That is misleading: git does run something there, namely the other script, and none of the declared entries. The check should say so, name the hook, point to `vesk init --git`, and explain that init keeps the existing script as `<hook>.local` and calls it first. A foreign file that git would not execute should still be reported as not installed.

Today `inspect_declared_git_hooks` sorts each declared hook into Installed, NotInstalled, NotExecutable or Edited. The `HookFileKind::Foreign` case just breaks out of the switch, so the state stays at its default, and `check_installed_git_hooks` reports it together with absent and unreadable hooks under "which is not installed, so nothing runs on it." For a foreign script that git actually runs, that message is wrong. The user would think the hook is idle when another program's script is quietly standing in for the entries.

I'm adding a separate `Foreign` state, but only for files git really executes: an executable regular file. So under the Foreign case I set the state only when `is_executable(path)` and `read_regular_file(path)` both hold. A foreign file without an execute bit, or something that isn't a regular readable file, stays NotInstalled, because git skips it and "nothing runs" is then true. I could have labelled every foreign file as Foreign. That would misdescribe the 0644 case, where nothing runs at all. Reusing NotExecutable is also wrong, because that state means one of this program's scripts lacks the bit, and its advice is different.

In `check_installed_git_hooks` I collect the foreign hooks with `declared_hooks_in` like the others. They also have to count toward `hooks_wanted` for `check_installed_hooks_run`, since init would install something for them. Without that, the advice from `init_git_advice` could miss the case where git looks elsewhere. The new message gets singular and plural forms. It says git runs that script and none of the entries, adds the same advice, and then explains that init keeps the script as `<hook>.local` and calls it first. I build the `.local` names from the foreign hook list so the text names every one. I should still confirm that init really does preserve and chain foreign scripts under that name before promising it in the message.

Tests should pin both sides. First, an executable foreign pre-push script (0755) after `init --git` yields exactly the new message, and the message mentions pre-push.local. Second, the same content at 0644 still yields the "not installed" message. Both cases exit with code 1. Ideally a plural case with two foreign hooks would check the "scripts stand", "them" and "those scripts" wording.